Reading one team's day schedule takes several fiddly steps: setting TeamRoot for the year, loading the day, then copying DaySlots with a +2 offset. Book and the soak test each repeat these steps by hand. Callers want a single way to get a day's slot texts.

Right now Book sets v.TeamRoot from TeamRootFor(date.year) and calls LoadDay. It then copies v.DaySlots[k + 2] into a SlotCount-sized std::array. The soak test does the same setup, then reads DaySlots[k + 2] inline to check whether a range is free. The +2 offset into DaySlots is an unclear detail of the record layout. It leaks into every caller, and an off-by-two slip there would go unnoticed. I'll add LoadDaySlots(v, team, date), returning the array, and put it next to the day-loading code. The test now includes CallRecords.h, so that header is probably where it is declared.

Book then fills the returned slots as before. The soak test checks freeness with std::all_of over slots.begin()+slot through +hours, comparing each to NoEventScheduled. I keep LoadDay itself, since other callers probably still use its side effects on v. The soak test should still pin that ten thousand mixed operations leave the folder consistent.